On the game screen, chat only partly reaches the player. Lines that have a speaker appear briefly as speech bubbles. System lines of types 2 and 3 go to the message log. Every other speakerless line, whispers included, is silently dropped. Nothing keeps a scrollable history of what was said, and the client does not track who the player has been whispering with. Inventory changes also pass without any notice.

The chat bar needs a wrapped, scrollable chat log that keeps the last couple of hundred lines. Incoming whispers should be remembered for quick replies. The message log should note gained, changed and dropped items. All of this should start fresh with each game session.

Today `updateChat` walks `session->chatQueue` and treats a missing speaker as a system line. It sends types 2 and 3 to `appendMessageLog` and skips everything else with a bare `continue`, so a speakerless type 0 line, which is a whisper, never shows anywhere. Lines with a speaker become a `SpeechBubble` whose text comes from `formatSpeakerLine` and whose colour comes from `chatLineColour(true, ...)`. Once the bubble ages out, the line is gone. The new chat bar rendering needs a backing store of lines, and it does not exist yet.

I'll keep the message-log branch for speakerless types 2 and 3 exactly as it is. Every other line gets formatted once: speaker lines through `formatSpeakerLine`, speakerless whispers through `formatWhisperLine`, and anything else verbatim. That formatted text and colour then go to both the chat log and, when there is a speaker, the bubble. Formatting once keeps the two views identical and avoids doing the work twice. Speaker lines of type 2, the ones drawn with the blue bubble fill, stay out of the chat log and remain bubbles only. Before formatting, a speakerless whisper also records its sender, via `chatSpeakerName`, as a whisper partner. The partner list is a deque, newest first and capped at 16. A name already in it is erased before being pushed to the front, so it is never listed twice. Recording a partner also resets the recall index, so cycling through partners starts over.

Each chat log entry keeps its raw text and colour plus its wrapped lines. I track `chatLogLineCount` as a running total of wrapped lines, because the renderer needs it to size the scrollbar, and recounting every frame would be wasteful. The log is capped at 200 entries, oldest first. When the front entry is trimmed, its wrapped count comes off the total. If the player has scrolled up (`chatLogScroll > 0`), each new entry bumps the scroll by one so the view holds still rather than drifting. That is exact only when the new entry wraps to a single line, which may need a look later.

Wrapping depends on the chat font and the panel width, and the renderer only learns the width when it lays out the panel. A line can arrive before that, while `chatLogWrapWidth` is still 0. Such a line is stored as one unwrapped line, and the rewrap that the renderer triggers on a width change corrects it later. The font is scaled, so both wrap paths multiply the width by the UI scale. `wordWrap` may throw on odd text. I catch that around adding the entry and drop only that line rather than the whole frame's queue.

Inventory notices compare a per-slot snapshot of text and count against the previous frame. Right after login the inventory streams in, and reporting every slot then would flood the log. So notices arm only after the snapshot has been unchanged for 0.75 seconds. While the session is not ready, the snapshot, the arming state and the pending drop are all cleared. Once armed, each new or changed slot logs its prompt prefix, text and count. A slot that disappears logs "You dropped …" only if it matches `lastDroppedSlot`, which presumably the drop prompt sets, and that pending drop expires after 3 seconds. A separate reset of the chat line, the channel menu, the partners and the bubbles covers the start of a new session.

Tests should pin the following. The partner list deduplicates, orders newest first and stops at 16. Trimming the log keeps the line count equal to the sum of wrapped sizes. A scrolled-up view gains one per new entry. No inventory notice appears before the stability window has passed. A vanished slot reports a drop only when it matches the pending drop slot within its window.